Today result files are only applied when they sit in the receive directory under their exact code name. An operator who hands over a kept copy such as "AB200.1" cannot apply it, and the run has no list of which files failed. Result files picked by hand, including kept copies, should apply under the code they answer to. Every failed file should be listed by path.

Right now this helper file gathers received files by code column and records each failure as a message through ResultRun::fileFailed. Callers take the code from the file name. That holds in the receive directory, but a kept copy carries a suffix, so its name is not its code. I am adding a way to wrap plain paths as path-plus-code pairs named by their file name, for the receive-directory path. I am also adding a check that a code appears in a given UserCode column, so a hand-picked file can be routed to consent or transfer handling. The column is spliced into the SQL text, not bound. That is acceptable only because callers pass one of the two fixed column names, and I note that in a comment. A blank code returns false without querying.

fileFailed will also record the raw path in failedFiles, so the caller can tell which files did not apply. The header gains the struct and the new member. The consent and transfer readers take the pairs, and the exchange layer merges failedFiles too. Tests should pin down three things. A blank or unknown code is rejected. A kept name resolves to its code. failedFiles matches the failures one to one.